The article list procedure, ZTKListadoArticulo, is getting a faster way to serve one page of a text search in catalogue-code order. The current test only checks page 2 of 5 rows in ascending catalogue order, and the demo data has few words that match a great many articles. That leaves descending order, middle pages, the last page and large whole-word searches untested. The test should confirm that the paged list matches a plain search of the descriptions, in both directions and at several pages. Otherwise a wrong page or a wrong count could go unnoticed.

The test TheListFindsWhatAPlainSearchOfTheDescriptionFinds runs over a set of search texts. For each one it compares the full list from ZTKListadoArticulo with a plain charindex search of vDscartic. It then checks a single page: the procedure is called with 'cCodCatal', page 2 and 5 rows. Rows 5 to 9 of the plain query, taken in cCodCatal, vDscartic, cCodArtic order over current articles (bFlagDesc = 0), must match column 0 of that page. The last column of each row must hold the total count. The counter muchas goes up whenever the plain search returns more than 1000 rows.

The procedure now has a paging path for text searches in catalogue order, acotarPagina. It reads the catalogue codes of the page from the words index, walks the list only between the first and the last of those codes, and counts the articles before and after that range. That is the part most likely to go wrong. It can fail in descending order, where the first and last codes swap. It can fail where several rows share a catalogue code across the page edges. It can fail on a short final page. The current test covers none of these. It also covers only one of its two hard parts: a search with very many matches has to come from a fragment, because whole words never match enough demo rows.

The fixture therefore needs more data. I add a second CROSS JOIN copy for n from 41 to 159, limited to the base articles (cCodArtic < '001000') whose descriptions contain ARROZ or LECHE. The article code is still n*1000 plus the base code, which stays within six digits. The catalogue prefix now needs varchar(3), because n reaches three digits. Every seventh copy is still marked discontinued. I do not raise the cutoff for all articles, because that would make the whole suite larger. Two common words are enough to push whole-word matches into the large range.

In the test I loop over two orders. One is "cCodCatal", compared with cCodCatal, vDscartic, cCodArtic. The other is "cCodCatal Desc , vDscartic", with its odd spacing and casing, compared with cCodCatal DESC, vDscartic, cCodArtic. This also checks that the order text is parsed loosely. I use 7 rows per page, which does not divide evenly into most counts, and I check three pages: page 2, page (n/7)/2+1, and the last page, (n+6)/7. The order, page and row count go in by name now, like @t, and each page gets a SCOPED_TRACE so a failure shows which one broke.

The expected range is desde = min(n, (max(page,1)-1)*7) and hasta = min(n, desde+7). This covers the edge cases. With no matches the last page works out to 0, so both ends are 0 and the expected page is empty. Page 2 with fewer than 8 matches is also empty. Both of these hit the fallback where the procedure skips its bounded path. Every row must still carry n as its count.

The counter muchas now counts only in the ascending pass, so each text is counted once. It also requires at least three characters in the trimmed text, like conPalabras does. That way it probably counts large searches that actually go through the words index, rather than short fragments that fall back to a full scan. Any later assertion on muchas still needs a look, to make sure it continues to demand at least one such large word search.